The `right` lambda in `PreviewRipples::SpreadDiamond` sits on one line that runs past the project's column limit. The same kind of drift exists in other files, so the formatter flags them. The code should match the project's formatting style, with no change in behaviour, so that formatting checks pass cleanly.

In `SpreadDiamond`, the `right` lambda is written on one long line. It returns `old[plane][column + 1]` when `column + 1 < kGridColumns` and 0 otherwise. That line is longer than the limit the formatter enforces. The `left` lambda next to it is shorter, so it can stay on one line. The fix is to move the body of `right` onto its own line between the braces. The logic stays the same: the same bound check and the same zero fallback at the last column. The edge behaviour at column 0 and at `kGridColumns - 1` does not change.

The surrounding files have the same problem: wrapped signatures that now fit on one line, comments out of alignment, and `struct stat info{}` spacing. They get the same formatter pass, so every file agrees with the configured style. Hand-tuning a single file would probably leave the check failing. No test changes are needed. The existing ripple tests should still pass, and a format check over the tree should report no differences.